Every value struct, such as the DTOs, domain records and view models, hand-writes its own toString and defaulted equality, and some also specialize std::hash by hand. These copies drift from the field list and repeat boilerplate. I want one shared declaration per struct that derives equality, printing and hashing from its fields.

Right now CalendarEventDto and EventBodyDto each declare a defaulted operator== plus a toString that this file implements by concatenating every field by hand. If a field is added to a struct, nothing forces the string to follow, so it can silently go stale. The same pattern repeats across CalendarEvent, GroceryItem, Item and the view models. Several of them, like TrailPoint and Place, also carry a separate std::hash specialization.

The headers switch to a single PELMORA_RECORD(Type, fields...) declaration from services/api/Record.h, which lists the fields once. That makes the hand-written toString definitions here redundant and in conflict, so I delete both and keep only fromJson, toDomain and toJson. I need to check that the record macro prints in a form that tests comparing toString output still accept, or update those tests. A test should pin down that equality and printing cover every listed field, including empty strings.